Today the desktop entry that registers the build-folder program for the "cobbleden" scheme quotes the executable path every time. It also accepts any path, including one holding a newline or tab, which would break the entry. The Exec line should quote a path only when it has to, escape "%" and backslashes correctly, and refuse to write an entry for an empty path or a path with a control character.

At present callbackDesktopEntry takes the executable path and always returns a QByteArray. The existing test checks that the entry quotes "/opt/my build/bin/vel\"lo$ran" and escapes the quote and "$". Nothing stops a path with a newline from ending the Exec line early. Nothing stops an empty path either. I will split the quoting of one argument into its own function, desktopExecArgument, declared here. It leaves a plain path untouched, so "/usr/lib/velloran/bin/velloran" or a path with "+" or "@" is written bare. It wraps the path in quotes only when a reserved character appears, such as a space, quote, "$", "~", ";" or a backslash. "%" is always doubled, even in a bare path. Backslashes are escaped for the string value. Empty input or a control character gives nullopt. callbackDesktopEntry then returns std::optional and yields nothing when the argument cannot be written.

Callers of callbackDesktopEntry probably need updating to handle the empty case, and I still have to check them. The test becomes a table of paths, each with its expected Exec text or none. For every written case it should check the MimeType line and the exact "Exec=… %u" line, then run desktop-file-validate on the entry. It also has to truncate the file between cases.